The score entry window does not build under clang 14: it captures structured bindings in a lambda, which that compiler rejects. The file is also hard to maintain. The hole count 18 and the fairway and green tick codes (2 for a hit, 1 otherwise) are written out by hand in many places. Finding the first marked player and limiting hole scores repeat logic that other screens need as well. The constructor is long, and the timer handler is named after its control rather than its job. I want it to compile on clang 14 and read cleanly, with entry behaviour unchanged.

The immediate break is in connectBoxes. It loops over a brace list of tuples with `auto [out, in, total]` and then captures those three names in the `sum` lambda. Clang 14 will not capture structured bindings, so the file fails there. I could capture by init-capture, but I'll copy the three pointers out of the tuple with std::get into plain locals. The lambda then captures ordinary variables, and a short comment says why, so nobody turns them back into bindings. The tuple types are fixed, two line edits and a label, so the copies are cheap and exact.

Since I'm in the file anyway, the literal 18 in every hole loop is the next thing to go. There are more than a dozen of them: the headings, pars, the statistics rows, focus chaining, fillFromSlot, clearCard, countTicks, keyRefused, confirmHighScores, roundShown and more. Each should use store::kHoles, which the store already uses for its round arrays. The checks `k < 18` before moving focus to `m_scores[k + 1]` become `k < store::kHoles` with the same meaning, so focus still never steps past the last hole. The nine split at 9 stays as written.

The tick encoding is a bigger risk. fillFromSlot tests `== 2` and roundShown writes `? 2 : 1` for both fairway and green. That encoding belongs to round entry, not to the window, so I'll take the hit constant and a bool-to-code helper from the round card header in the entry layer. The constant must still equal 2, and the helper must still give 1 for an empty tick, or stored rounds will read back wrongly. The same goes for the local kTwipsPerPixel. kShortHeight still divides by it, so the shared definition has to be reachable through an include. I still need to check which header supplies it.

FirstSelectedPlayer walks players 1 to min(playerCount, kMaxPlayers) and takes the first with `selected != 0`, or leaves currentPlayer at 0. I'd rather other windows share one store function for this. The function must keep both the cap and the zero result for no selection, because callers test `currentPlayer < 1`. EQadjust also changes shape. It now builds three things by hand: the typed array, a nineHoles flag (out or in total zero), and selectedTee(). roundShown() already collects the tee and the out and in slots, so I'll pass a whole RoundEntry to a limiting function and compare `limited.score[k]` against `typed.score[k]`. Only changed holes go back through the boxes, as before, so the nine totals still follow. The new entry function probably derives the nine-hole case and the tee from the round itself. I need to confirm it treats a zero out or in total the same way, and that it still returns false when nothing applies.

The rest is readability. The pause row moves out of the constructor into its own builder. That matches what I'm doing in the handicap cards, team points and settings windows, whose constructors are split into column and row builders. The pause row keeps its object names, autoDefault and the continueAfterPause connection. runTimer1 becomes postShownRound, which says what the single-shot timer does. The object name "Timer1" stays, so anything that looks the timer up by name still finds it. The header has to declare the new members and drop the old slot.

Tests should cover these points. The file builds with clang 14. Ticked and unticked boxes round-trip through roundShown and fillFromSlot as 2 and 1. First-player selection returns 0 when nobody is marked and respects the player cap. Limiting changes only the over-limit holes and refreshes the nine totals. Nine-hole rounds, with out or in at zero, are limited the same way they are today.